In DetailGate, PrintOf and ConfirmsTentative each spell out the same long check on a pattern number before using the stored print: in range, and a print is stored for it. The two copies can drift apart as the class grows. I want that lookup written once, so every caller treats an unknown pattern the same way. Behaviour must not change.

Today PrintOf and ConfirmsTentative each test that the pattern is non-negative, below prints_.size(), and has a non-null slot. PrintOf returns nullptr when the test fails and ConfirmsTentative returns false. After the test, both index prints_ again with the same static_cast to std::size_t. The condition is long enough that a third caller would probably copy it, and a small slip in one copy, such as <= instead of <, would go unnoticed. I'm moving the lookup into one private const member. It returns a PrintFile* when the pattern is in range, and nullptr otherwise or when the slot is empty, since .get() on a null shared_ptr gives null.

PrintOf then takes the pointer, checks it, and keeps its call_once lazy read. It needs a non-const PrintFile because call_once changes the once_flag, so the helper returns a non-const pointer even though it is a const member. ConfirmsTentative uses it as a const pointer and compares frames with tuning_.tentativeMinFrames. The declaration goes next to PrintOf in the header. Tests should check that negative, too-large and empty-slot patterns still give nullptr or false, and that a stored print at exactly the threshold still confirms.